When a page cannot be opened, PageFolder::open and PageFolder::openPath return nullptr and give no reason. A site check then cannot tell a missing page from a FIFO, a folder or a permission failure. Callers should be able to ask for a short, readable reason alongside the null result, and pages that don't ask should work as they do now. The walk now yields relative paths that reach into sub-folders, one folder at a time, so opening those pages should not get slower as the tree gets deeper. Both the POSIX and the Qt-only builds need this.

Today OpenAt takes the folder descriptor and a QByteArray path. It rejects empty paths and paths with a nul byte, opens with openat in non-blocking mode, fstats the result and keeps only regular files. Every failure collapses to nullptr. PageFolder::open uses the held folderHandle for relative names and falls back to openPath on the joined text for absolute names or when no handle is open. Nothing records why a page failed. A name like "blog/2020/post.htm" is resolved component by component from the root folder on every call, even though the walk hands out a folder's pages together.

For the reason, I add an optional QString* whyNot to open and openPath, defaulting to nullptr in the header so existing callers compile unchanged. A small Failed helper sets it only when one is given. The reasons stay simple. An empty name or one containing nul reads as ENOENT's text. An openat failure reads as strerror of errno, taken immediately as the argument so nothing else can change it. Anything fstat does not accept as a regular file gets "not a regular file". The Qt-only build has to give comparable text: "not a regular file" when the path exists but is not a file, "No such file or directory" when it is absent, and QFile's errorString when opening fails. FileSource needs an errorString accessor for that last case.

For sub-folders, I keep the most recently used sub-folder open. That is subFolder plus subFolderHandle, both mutable because open is const. When the name's last slash is past position zero and the bytes hold no nul, the folder part is compared with the cached one. If it differs, the old handle is closed and the new folder is opened with kFolderOpenFlags relative to folderHandle. The leaf is then opened relative to that handle. I cache just the last folder, not a map of them, because the walk goes folder by folder and one handle is enough without holding descriptors open without limit. The destructor has to close subFolderHandle as well.

OpenAt changes to take a QByteArrayView, so the leaf can be passed without copying. openat needs a nul-terminated string, and the leaf slice runs to the end of the QByteArray, where Qt keeps a terminator. The folder part does not end there, so it is copied into subFolder before it goes to openat. Names with no slash, or with a nul byte, go straight to OpenAt on the full path, and the nul case reports ENOENT. If the sub-folder itself cannot be opened, I fall back to opening the whole relative path from folderHandle. That way the reason comes from the real lookup, for example a missing folder or a component that is a plain file, rather than an invented one. A failed folder open leaves subFolderHandle negative, so the next page retries it rather than reusing a bad handle.

Tests should cover several cases: the reason text for a missing page, a FIFO, and a directory given as a page; pages in nested sub-folders opened in walk order; a switch between sibling folders that share a prefix; a page under a folder that does not exist, which should fail with a reason instead of crashing; and non-UTF-8 folder bytes surviving through the walk's relative paths.